Some HEIF/HEIC photos are listed with the wrong creation date. The EXIF reader finds no capture date in them, so the date falls back to the file's own time. This happens because it handles only some of the ways HEIF files lay out their items. That breaks any sorting or grouping by when a photo was taken, and the same files show no EXIF details in the properties view. When a HEIF file has an EXIF block, its original capture date and offset should be used, just as for JPEGs.

Today the listing code runs readEmbedded(path, false) for every known image name. It takes dateTimeOriginal and offsetTimeOriginal from that result and passes them to parseExifDateTime. If exiv2 finds no EXIF, both strings are empty, dateCreated stays unset, and the file-time fallback takes over. For HEIF, exiv2 probably fails only on some item layouts. libheif, which the project already uses to decode these files, can reach the primary image's "Exif" metadata block directly.

My plan is a HeifImage::exifTiff helper. It takes the first Exif block of the primary handle and reads its four-byte big-endian offset to the TIFF header. It rejects blocks of four bytes or fewer, blocks that exceed an int, and offsets at or beyond size − 4, and returns whatever follows the offset. Back here, a heifExifDates function reads the file with the same kMaxDecodedFileSize cap and feeds the bytes to Exiv2::ExifParser::decode. It pulls Exif.Photo.DateTimeOriginal and OffsetTimeOriginal, and a thrown exception just yields no date. I call it only when dateTimeOriginal is empty and isHeifName matches, so JPEGs and HEIFs that exiv2 already reads keep their current path. Replacing exiv2 for HEIF outright would lose the layouts it handles well. propertiesFromData gets the same fallback, decoding into image->exifData() when that is empty and the data looks like HEIF.

Tests should cover three cases: a HEIF whose EXIF exiv2 misses now yields its capture date and offset, a file with no Exif block or a bad offset still falls back to the file time, and damaged TIFF data does not throw out of the listing.